On Windows, the phase-call lock can stay taken for good. If a thread ends in the middle of its phase call, other threads only notice once they can see that thread has ended. When Windows refuses to open the thread, for example because of an empty DACL or an impersonated client the DACL does not admit, they never notice. Waiters then hang, and callers holding the loader lock are refused forever. Separately, a call running on a coroutine stack the system does not know about can be mistaken for a call left by a jump. The lock should recover from every kind of thread end, and it should never take over a call that is still running.

Today the lock is the single atomic word `callingThread`. A thread takes it with a compare-exchange. While another thread's call runs, a waiter yields at first and then sleeps. Every `kSleepsBetweenLooks` attempts it asks `platform::ThreadIsRunning` whether the holder still lives, and a loader-lock holder asks at once. Only a "not running" answer frees a word left behind by a dead thread. On Windows that answer needs the thread opened. When the open is refused, `ThreadIsRunning` answers true, so the word stays taken. Waiting threads then wait forever, and loader-lock callers always get `kLoaderLockHeld`.

The cure is a kernel mutex that the calling thread owns for the whole call. Windows, and Wine too, abandon a mutex whose owner ends, however it ends, and hand it to the next waiter. No thread is opened for that, so the thread's security no longer matters. `TakeCallMutex(wait)` makes one unnamed mutex per load on first use and reports `kOwned`, `kOwnedByAnotherThread` or `kNone`. POSIX always reports `kNone`, since `ThreadIsRunning` sees every thread there. I keep the word, but its role changes: only the mutex owner writes it, in `BecomeHolder`, and it is cleared before the mutex is released. With `kNone` the old polling loop stays as `TakeTheWord`, unchanged in behaviour. I considered only patching `ThreadIsRunning`, but the fallback it already takes when the open fails shows Windows gives no other way to learn about a thread's end without that access.

Ordering in `Take` matters. First I check whether the word already names this thread. If so, this thread already owns the mutex, and taking it again would bump the mutex's count while `ReleaseCallMutex` gives back only one. So the same-thread case is decided by `HoldersCallWasLeft` alone: a takeover, or `kOwnCallRunning`. Only then do I compute `mustNotWait` and try the mutex without waiting when the loader lock is held. When the mutex comes back abandoned, the stale word from the dead thread is simply overwritten by `BecomeHolder`. The destructor clears the word and then releases the mutex. `ReleaseHeldByThisThread` releases the mutex only when its compare-exchange actually cleared the word. Because the compare-exchange keeps the first result published, that result stands for the whole load, so calls never mix mutex and word locking.

The second problem is the stack check. `CurrentStack` returned the stack base recorded in the thread information block. A coroutine library that switches to its own stack without telling the system leaves that base unchanged, so frame addresses from two unrelated stacks would be compared as if they were on one. That could call a running call "left". I replace it with `ThreadStackHolding(place)`, which returns the base only when the address lies between StackLimit and StackBase, and 0 otherwise. A call on any other stack, or from a holder whose own call ran on one, therefore counts as inside and is refused rather than taken over.

Other things need to change alongside this. The platform header and both platform files get the new functions, and `ForgetCallsAtUnload` must close the mutex so the next load makes its own. The constructor now just sets `refusal_` and calls `BecomeHolder` when `Held()`. It no longer sets `endedAJumpedCall_` on a takeover, so I need to check the header and whatever reads that flag.

Tests should pin down several cases. First, a thread terminated inside a call whose DACL denies opening it: the next thread must get the lock. Second, a loader-lock holder is refused at once while another thread's call runs, without waiting. Third, a nested call on the same thread gets `kOwnCallRunning`. Fourth, a call made after a jump out takes over, and afterwards the mutex is free to other threads, which shows there was no double count. Fifth, a call from a stack outside the system's range is refused. Finally, `GetLastError` must come out of the calls unchanged.